The layout test that runs the editor's windows in each Japanese font and scale factor, checking that no text is clipped, does not cover the GTFS import dialog. That dialog could cut off labels in some font or scale without anyone noticing. It should get the same whole-text check as the editor's other dialogs.

Today the test opens the departure editor and checks frmTime, frmGridColor and frmSetType through ExpectWholeDialog with indices 2 to 4. The import dialog is not one of the editor's dialogs. It is reached from the main window's File menu, so the index-based helper probably does not fit. I close editor_ first so it cannot sit in front or be picked up by mistake. Then I find the QAction named "menuFileImport" under window_->menuBar(), trigger it, take the resulting frmGtfsImport with OpenWindow, and run ExpectWhole on it. Triggering the real action tests the same path a user takes, which is better than building the dialog by hand.

There are two edge cases. If the action is missing, ASSERT_NE should stop the test with a clear failure rather than crash on a null pointer. If the dialog does not open, I skip reject() so the test does not dereference null. Rejecting the dialog leaves the state clean, so nothing is actually imported. I need to include QMenuBar and frmGtfsImport.h. I still need to confirm that the action's objectName is set in the main window's UI.